The board tool's --shot produces a PNG of the final board over the level's flat field picture only. I'd like it to be able to show the level's live aquarium behind the board instead, with fish swimming and food falling, so the shots look like real play.

The header this hunk touches declares CaptureLayout, DrawBoardShot, which renders one 800 x 600 frame from a layout and the field picture, and PlayBoardWindow. Nothing here renders the aquarium, and the aquarium settings (scene, fog colour, background and foreground fishes) sit in the level's game.gam entry. FieldPictureOf reads only the "field" attribute from that entry. I am splitting the entry reading into GameEntryOf, which returns every attribute, and adding AquariumLevelOf to build an SAquariumLevel from that map.

I'm declaring a separate DrawAquariumShot next to DrawBoardShot and not adding a flag to DrawBoardShot. It needs different inputs: the level name instead of a picture path, plus a seed, because the bot has to play a few moves on the drawing board so the scene moves. The tool then needs an opt-in --aquarium switch. Combined with --shot it should count as having a seed even without --seed. Otherwise parsing fails. A test should check that the same seed always gives the same picture, and that a level with no fogcolor still loads.